When the editor starts with no slot open, Save and Compare stay enabled in the menus. Their shortcuts, Ctrl+S and Ctrl+Shift+C, still fire. Only Restore a backup is greyed. Nothing on screen tells a new user what to do first. Every item that acts on an open slot should be greyed until a slot is open, and its keyboard shortcut should do nothing in that state: no dialog, no log noise, no compare window. The status line should say that no slot is open and how to open one. Items that do not need a slot should stay as they are.

Today `follow` greys a single item, `restoreBackupItem`, when `slot.slotOfFile()` is empty. It only does so on a slot change, so nothing runs at construction. Save and Compare are never greyed. In the frame, the menu events for SaveId, RestoreBackupId and CompareId call `commands.save()`, `commands.restoreBackup()` and `views.openCompareWindow()` without any check. Greying an item probably does not stop its accelerator from sending the event on every platform, so greying alone is not enough. The handler has to refuse as well.

The condition is not the same for every item. Save and Compare need a file open (`slot.file().known()`), because they write to or compare with that file. Restore needs the slot the file belongs to, since it lists that slot's backups. I keep a small table in the source file that pairs each menu-item pointer-to-member with what it needs. One public `canAct(int id)` looks up the id and answers from the table, returning true for any id it does not list. A private `showSlotItems()` loops over the table and enables or greys each item, calling `Enable` only when the state differs. Greying and refusing then come from one rule and cannot drift apart. That is better than hard-coding checks in both the views and the frame, which is what the old restore branch began to do. `showSlotItems()` runs in the constructor and in `follow`. It replaces the old restore-only code. The constructor also uses `report.tell` to show the "No slot is open…" hint when no file is known.

In the frame, the three bindings move into a small helper. It wraps each command in a check on `views.canAct(id)`, so a shortcut on a greyed item does nothing. The separate Compare binding goes away. Items are null-checked because a menu bar may lack one.

A test should start with no slot and check the following. Save, Restore and Compare are greyed, while the game-save items stay enabled. The status line holds the exact hint and the title is the plain frame title. Pressing Ctrl+S and Ctrl+Shift+C opens no dialog (a modal hook fails on any), creates no compare window and logs nothing. A page-switch key pressed after each shortcut shows that the shortcut has been processed. After opening a sample save, the items should enable.